The live-progress and assignment-status benchmarks print only raw timings: the notify and poll latencies for the teacher's live view, and the median and maximum milliseconds for each assignment status. On their own these numbers do not say whether a result is good. Each report should also carry a floor, meaning the least the same work could cost on the same database under the same load. The live view's floor is a bare notice arriving and one read of the class. The assignment status's floor is its attempts being selected and read. With that beside each result, a reader can see how far the real path is from the minimum and judge whether it is worth optimising.

At present LiveView subscribes the teacher's driver to qe_live, collects the notified latencies, then unsubscribes and disconnects the notification signal. It prints p50, p95 and max for notify mode, then does the same for poll mode. AssignmentStatus times each engine and task over a class of 50 pupils and prints the median and max in ms. Nothing in either report shows what the underlying database work costs by itself. That makes a result like p95 of some hundreds of ms hard to read: it might be dominated by the model code, or it might be close to what Postgres round trips and the window's batching allow.

For the live view I want the floor to be measured under the same load and on the same connections, so I run it before the teardown, while the driver is still subscribed. I listen on a separate channel, qe_floor, so that floor notices cannot mix with real qe_live reports. A lambda connected to QSqlDriver::notification sets a flag when the channel matches. I take 20 samples. Each one has the owner session send NOTIFY qe_floor, spins processEvents until the flag is set or 5000 ms pass, does one teacher.Read(), and records the elapsed time plus 200 ms. The 200 ms accounts for the window's wait to gather a burst of notices, so the floor matches what the real path must include. I call RunFor(0) between samples so that other pending work drains. Afterwards I unsubscribe from qe_floor before the existing qe_live unsubscribe. The existing disconnect with a nullptr slot probably drops the floor lambda as well, because it shares the teacher as context, but I should check that. Only the notify line gains floor_p95_ms. The poll line stays as it is, because the floor describes the notification path.

One edge case is a notice that never arrives. The 5 s cap keeps the loop bounded, but the sample then includes the whole wait, which would show up as a suspicious floor rather than a hang. I accept that. If subscribing fails I throw a CDaoException, the same way the qe_live path presumably does.

For AssignmentStatus the floor is the attempts that make up the status, joined to the pupils of class7 and filtered the way the task defines them. Lessons tasks use course, a lesson range and start date. Other tasks join attempt_text and filter on kind, text id, screen and start date. The values come from the same assignment, so the floor selects the same rows the status is built from. I use the shared BenchFloor::ReadAll helper, the same one the other benchmarks use, so "read every value" means the same thing everywhere. I take five single runs of BenchFloor::BestMs and report their median as floor_ms, which matches how the status itself is summarised.

I considered folding the floors into a separate benchmark program, as the classroom and query benchmarks do with Google Benchmark functions. But these two measure under a live load and a specific fixture, so the floor belongs inline, in the same run and printed on the same line. The header for BenchFloor has to be included here. Anything parsing these output lines will see one new trailing field.

A test should check that floor_p95_ms and floor_ms appear and are positive. It should also check that the floor stays at or below the measured p95 and median in normal runs. For the floor query, the row count should match what the status reports.